Today a record's generated _fetch_instances becomes an interpreter-native function only when it literally does nothing, meaning no field has a condition, a count or a child. Any field condition at all makes it an engine-run function. That is slower to call and behaves differently from what the Python code would do. Records whose fetch only tests conditions should get a real Python function too, one that evaluates each condition as the Python code does. Records with counts or children keep the engine's version.

At present a function can be FUNC_OTHER, FUNC_INIT or FUNC_EMPTY. An empty one is compiled from `def f(<params>): pass` and made as its def makes it, so calls to it are the interpreter's own. fetches_nothing grants that role only when no field has a condition, a repetition, or a USER or SWITCH kind. A record whose fields merely carry conditions therefore falls back to the engine entry, even though its Python form would just be a series of `if <cond>: pass` lines.

I want to widen FUNC_EMPTY into FUNC_PYTHON, meaning a function whose body is arbitrary Python source, with `pass` still the default. CodeDesc needs to carry that body as a string, indented by 4 after the first line. compiled_module then puts it in the def where it now puts `pass`. make_function and its declaration need the extra body argument. The SystemError text should stop saying "empty".

The cleaner way is to keep one role that holds the source, rather than adding a second role for conditional bodies. The code path is the same; only the text differs. empty_function still compares against the plain `pass` code, and it can get that by passing an empty body, which falls back to `pass`.

On the class side, each condition Expr gets rendered as source: constants, globals and attributes (bare ones via `self.`), with binary ops parenthesised. IFELSE has no plain form, so it gives up and the function stays FUNC_OTHER.

One thing still needs a look: the compiled-module cache is keyed per signature. Bodies that differ with the same params must not share compiled code, and I should check how that cache handles it.

Tests should show three things. A conditional-only record gets a native _fetch_instances whose conditions really get evaluated, so attribute errors surface. A record with no conditions still matches empty_function. A record with counts or children is unaffected.